The two helpers that watch a window until the desktop frames it do not stop the same way. Once the one that fits a window's outer size is stopped, it can still act on the window until it is actually deleted. A pending wait for the frame can fire and resize the window. A modal dialog opened meanwhile can hold off that deletion for a long time. Stopping either watcher should end it at once and for good: it hears no more of the window's events and stops waiting for the frame. Their shared behaviour should also live in one place, so the two cannot drift apart again.

Two watchers sit on a window as its children today. FrameFitter takes the frame off a client size once the frame is known. PlaceWhenShown places the window again once it is framed. Each one installs its own event filter on the form and keeps its own reference to the form and its own QPointer to a FrameWatch. Each has its own stop() and its own destructor that finishes the watch. Each also handles QEvent::Hide by stopping itself.

The two stop() functions differ. PlaceWhenShown sets m_stopped, finishes its FrameWatch, removes the filter and calls deleteLater(), and its eventFilter ignores everything once m_stopped is set. FrameFitter's stop() only removes the filter and calls deleteLater(). It leaves the FrameWatch running until the destructor, and nothing guards against a second stop(). The gap only matters while deletion is pending. A modal dialog's loop can stretch that time, because deferred deletes wait until the dialog closes. If the window gets its frame in that time, the FrameWatch calls check() on a fitter that was already stopped. check() can then compare sizes, find them unchanged and resize the window after it had given up on it. That is the bug.

I could copy PlaceWhenShown's guard into FrameFitter. But the two classes already share the filter setup, the Hide handling, the watch bookkeeping and the teardown, and they differ only in which events they react to. I would rather pull that shared part into one base class that both inherit. Its stop() does everything at once: it marks the watcher stopped, finishes the watch, removes the filter and defers only the delete. Its final eventFilter ignores other objects and anything after the stop, turns Hide into stop(), and passes every other event type to a pure virtual windowEvent. The base class also owns the FrameWatch, and subclasses reach it through watchForFrame() and watchingForFrame(), so neither keeps its own pointer. They reach the form through form() and ask stopped() where they need to know. Both subclasses then keep only their own state: the sizes for the fitter, the placement and the point it was put at for the placer.

Some behaviour has to stay exactly as it is. PlaceWhenShown's constructor calls waitForFrame() when the form is already visible, and that calls watchForFrame. This only works because the base class is fully built by then, which it is, since base classes are built first. FrameFitter's check() calls stop() and then resizes the form. That stays legal: stop() only schedules the deletion, and I take a reference to the form before stopping. PlaceWhenShown's framed() still checks stopped(), because its queued call can arrive after a stop. The destructor still finishes any watch that is left, in case deletion happens without a stop, for example when the form itself is destroyed.

The template stopWatchers<Watcher> finds the watchers of one kind on a form and stops them. Its body still needs a look, so I can be sure it tells FrameFitter and PlaceWhenShown apart now that they share a base, and that stop() is still reachable through the type it uses. stop() stays public on the base class for that reason.

A test should stop a FrameFitter while its FrameWatch is still waiting, then open a modal dialog. While the dialog's loop runs, the window should get its frame, and its size must not change. It should also check that hiding the window stops each watcher. Calling stop() twice should be harmless. After a stop, a PlaceWhenShown must not run its placement even when its queued framed() call arrives late.